Two problems with replacing a file. First, when the folder cannot take a new file and the caller allows overwriting in place, new content that will not fit (because of a size limit or a full disk) can leave the old file damaged, with neither the old content nor the new. The old bytes should survive such a failure, which should be reported at the write step. Shorter content should still go through. Second, a replace that is killed partway leaves a whole-copy temporary beside the target. These should be cleaned up on the next replace of that target, without touching a live writer's temporaries or another target's.

In the in-place path, taken when `overwriteWhenFolderIsClosed` is set and no temporary can be created, the existing bytes are probably truncated or overwritten before we know the whole new content fits. If the write then fails with a size-limit or out-of-space error, the user's list is left half-written. The folder is closed, so a backup copy is not possible. The only protection is to claim the full new length in the existing file before overwriting any old byte. If that claim fails, we return a failure with `Step::Write` and nothing has changed. When the new content is shorter than the old, no claim is needed. We write it and then cut the file to the new length.

The test has to reproduce a file that cannot grow. I do it with `RLIMIT_FSIZE` set to 150 on a 100-byte file and a 200-byte replacement, which is simpler than filling a disk. `SIGXFSZ` must be ignored so that going past the limit gives an error and does not kill the process. The folder is made read-only (0555) to force the in-place path. Root ignores that mode, so the body runs through `runUnprivileged` and is skipped where that cannot run. The file itself is 0666 so the unprivileged side can open it. The checks are: the failure step, the old bytes unchanged, and then a five-byte replacement that succeeds under the same limit.

The second problem is leftovers. A temporary is a whole copy of the target, so each killed replace can leave something large behind. The name encodes the target through an FNV-1a hash of its file name, then the writer's process id, then a counter. On each replace I scan the folder for names with this target's hash prefix and read the pid from each one. If no process with that pid exists, the file is stale and I remove it. Files with a different hash belong to other targets and are not touched. Files whose pid is still running may belong to a replace in progress, so they stay as well.

Pid reuse can keep a stale file around a while longer, which does no harm. The opposite error, deleting a file a live writer is using, is the one to avoid, so checking liveness errs in the right direction. Concurrent replaces in one folder probably already serialise on `ReplaceLock`, and the cleanup should run while that lock is held. Names that do not parse are skipped.

For a pid that is certainly dead, the test forks a child that exits at once and reaps it. For one that is certainly alive, it uses `getppid()`. The test also builds an other-target name with hash 00000000. It first checks that a clean replace leaves only the target in the folder. It then plants the three names and runs a second replace. The stale file should be gone, the other two should remain, and the target should hold "second".

The test computes the hash itself, so if the naming scheme changes in the code, this test must change with it. The test file needs `<csignal>`, `<cstdio>`, `<sys/resource.h>` and `<sys/wait.h>`.